When an installer stores a setting that makes the stereo counter count less than asked, nothing clear tells them. Examples are a LegacyTracking value that names no tracker, mhtMaxDepth or mhtProbDetect at 0, queueCounting 4 without multiple-line counting, an all-zero calibration file, multiple-line counting with an empty zone table, or a BlobMinSize that drops every blob. Each such setting should be named once, in plain words, in the program log and in the camera error file. Where a working tracker can still be used, counting should go on.

The tracking mode table shows the current behaviour. A LegacyTracking value outside 0, 1 and 3, such as 7, leaves the tracking object with no tracker at all, and one tracking error is raised through the environment. The multiple-hypothesis tracker copies mhtMaxDepth and mhtProbDetect through unchanged, so a depth of 0 or a detection probability of 0 builds a tracker that never keeps a track. In both cases the site counts nothing and the installer gets little explanation. The tracking side is moving to a list of setup problems. A LegacyTracking value that names no tracker will track as 0 does, and the MHT settings will fall back to their defaults of depth 9 and probability 0.855, with a line saying so. What I am adding here is the end-to-end proof in the stereo scene counting tests. The unit tests alone cannot show that these lines reach the log and the error file exactly once.

I am writing it as a parameterised suite built on StereoSceneCountingTest. Each case holds the parameter rows an installer would store, the sentence the program must say, and whether counting must still match the recording's ground truth. Two cases need more than parameter rows. The zero-calibration case writes every matrix of the calibration file with the right shape, all zeros, under the node names that StereoCalibrationSet::nodeNames(10) gives. That way the problem is the values in the file and not a missing or malformed file. The empty-zone case creates the zone table and deletes its rows, so the table exists but holds no counting line or zone.

The scene is the first two walkers of the crossing recording, one going in and one going out. That is enough to tell counting from not counting without a long run. When a case keeps a working tracker (LegacyTracking 2, and the two MHT cases), I check the ground truth, which shows that the fallback really tracks and is more than a message. The other cases only play three frames at 640 by 240. That is enough for the analyser to have started and reported, and I make no claim about counts. LegacyTracking -7 is one of these: the test asks only that it is reported, and counting for that case is left unchecked.

After the frames, the camera error file must contain the sentence. The log must hold exactly one row whose message contains it, and that row's object name must be StereoImageAnalyzer. Checking for exactly one row matters: the settings are read again as frames are processed, and a problem that is re-reported on every pass would flood the log. The query matches with LIKE, so I keep the expected texts free of percent signs, underscores and quotes.

Some edge cases are worth pinning down. BlobMinSize appears at 0.2 and at 0.5, and also as "0.5abc". The stored text is lenient, the value actually used is 0.5, and the message should name 0.5 rather than echo the raw text. For LegacyTracking 2 the full sentence, including "tracking goes on as with LegacyTracking 0", is asserted. For -7 only the first part is asserted, which keeps the focus on reporting.

For readable output I give the case struct a PrintTo and name each instance from its name field. That is why the names are plain identifiers such as BlobMinSize02. The test needs the calibration set header. The tracking mode table also has to change, to expect a problems list instead of a single error flag, and to cover -7 alongside 7.